The hex loader has a fast path only for ordinary records of 32 data bytes. Many toolchains write records of 16 data bytes instead, and those files go through the slower general path: each record costs a call, and the vector constants are rebuilt every time. Files made of 16-byte records should load as fast as files made of 32-byte records. Files that mix both sizes should be handled correctly too. Results, error reporting and reported line numbers must stay exactly what the general loader gives today.

At present the AVX2 store_hex_text has one special case: when count is 32 it runs a single avx2_decode_step, checks that every character is a hex digit, stores the 32 bytes straight to out and returns their sum through avx2_sum. Every other count goes to store_hex_text_avx2_steps, which works in 64-character steps with masks. In the loader, take_records_of_32_bytes only enters its loop when the length field of the next piece reads 0x20. A run of 16-byte records therefore never reaches the tight loop, and each record goes through the masked step code.

I want to add a 16-byte case next to the 32-byte one. Sixteen data bytes are exactly 32 hex characters, one unmasked 256-bit load that reads nothing past the record's data. I take the digit values with avx2_digit_values and check them with avx2_all_digits. Then _mm256_maddubs_epi16 with k.pair_weights folds each pair of characters into a 16-bit value. The low 128-bit lane holds bytes 0–7 and the high lane holds bytes 8–15. A single _mm_packus_epi16 of the low and high halves puts them in order, because each value fits in a byte and unsigned saturation leaves it unchanged. I could feed the 16 bytes through avx2_decode_step with half a register unused, but that step expects 64 characters, and reading past the record is what the special case is meant to avoid.

The checksum still has to be the low 8 bits of the byte sum. _mm_sad_epu8 against zero gives two 64-bit partial sums. The last part of avx2_sum already adds two halves and masks with 0xFF, so I move that into a small helper, avx2_sum_of_halves. avx2_sum and the new case can then share it, and the arithmetic for the 32-byte path stays the same. I also reorder the branches so that 32 and 16 come first and everything else falls through to the steps function. The comment needs to say that both sizes now have their own case.

In the loader, the run-taking function becomes a template over count, take_run_of. A dispatcher, take_ordinary_run, checks that a whole piece is at hand and then switches on the length byte, 0x20 or 0x10. Other values return 0, as before. The run loop stays free of calls, so the constants can stay in registers. When the size changes partway, the run for one size stops and the outer loop dispatches again. That also needs a look: store_ordinary_record has to return 0 on a record whose length doesn't match, rather than misreading it.

Tests should compare the fast and general loaders. I need a long run of 16-byte records spread over several read blocks, with LF and CR LF line endings alternating, ending in a record with a bad checksum, so the reported line number shows every record was counted. I also need runs of 16- and 32-byte records in turn, with an ordinary data record in between, to check the switch between sizes. It is worth varying the byte values so that the checksum wraps past 8 bits.